The product picker is driven by a mode kept on the session and by one broadcast signal that every screen listens to. The purchase-history screen only gets its product when that broadcast happens to carry its mode, and the statistics filter sits on the same shared session state. Each screen should instead ask the picker for a product and get the answer back itself. The purchase screen should own its chosen product, the statistics menu should keep a separate filter, and a new login should clear the purchase screen's product. That way one screen's pick cannot leak into another's.

Right now the purchase-history tests fake a pick by emitting `a.handoffs.productFilterChosen` with `ProductPick::PurchaseHistory`. They check the search button by reading `a.session.productPick()`. So which screen gets the chosen product depends on a session-wide enum that whoever opened the list last has set. That enum is the coupling I want to remove. The statistics filter is tied to it too, because the day-view tests ask `a.session.filterSet()`. A stale or wrong mode sends the product to the wrong consumer, and the session ends up holding state that belongs to individual screens.

The plan is a request/reply shape. `BuscarProductoBtnClick` hands the product search a request, and the search answers only on that request's own reply through `filterChosen`. The request carries a purpose, Filter here, plus a title and a back page. The chosen product then lands in `PurchaseHistoryController` itself, which emits `productChanged`. I could keep the enum and just add more modes, which is what the present code points toward. But that keeps the shared mutable state and the fan-out, so a misrouted pick stays possible. With a reply object per request, only the asker can hear the answer.

There are a few edge cases. After a pick, the picker's Back must return to the purchase screen as it was, and the first scenario now presses `a.nav.BackBtnClick()` before comparing `labelProC`. A pick of a product that does not exist still has to give zero records and no message. A session reset through `a.session.Reiniciar()` must put the label back to "Seleccione un Producto a consultar", which means the controller has to clear its own product on restart. The session no longer does that for it. The statistics menu needs the same treatment: `FiltroXProdcutoRectClick` asks with title "Filtro > Productos", and its filter is queried through `statisticsMenu()->filterVisible()`.

Other places have to move along with this. The navigation tests should open the picker by pressing each page's own button instead of setting the session mode. The product-screen tests should answer requests on their replies, and `pricingContext` there now takes the order pricing explicitly. On the test side, a new case should pick through the purchase screen's button and check three things. The label updates and `productChanged` fires. The statistics filter stays hidden, which proves the two screens no longer share state. A restart clears the label. The search-button test should assert that the current request's purpose is `ProductPickPurpose::Filter`.